Searching the recipe list today seems to match recipe names only. The list should also match ingredient names, because people look for recipes by what goes in them. The ingredients should be read only once the user goes to the search field, so start-up stays fast.

The constructor builds the UI, and refresh_recipe_list hands collection->recipes() to recipe_list->show_names. Nothing in this file links the search field to the ingredients. The store can now read names first, so the ingredient text is probably not at hand when the list is shown. I plan to connect the search field's about_to_search signal to on_search_wanted, and the collection's ingredients_read signal to on_ingredients_read. I wrap both in run_guarded, like the other handlers. on_search_wanted sets search_wanted, so the read starts once, on demand, and not at start-up.

There is one edge case. When refresh_recipe_list re-sorts or reloads, the list loses the ingredient names it was given. So in that function I ask the collection to read ingredients again for the listed names, but only if the search was wanted and the list no longer has them. A test should cover three things: no read happens before the search field is used; one read happens after it is used; and a new read happens after a refresh once search is wanted.